Many test files carry their own copy of the same helper that checks a call throws a tarvex Exception with a given message and source file. The copies use different names and messages, and some tests write the try/catch inline. One shared checker should replace all of them, so every error check behaves alike and is maintained in one place.

In this file, expectCpolyError calls tarvex::cpoly inside its own try/catch. If nothing is thrown it adds a failure. If an Exception is caught it compares e.message with the expected message and e.file with "misc_numerical". The maps, MMAP, dist, random and cph tests each carry the same logic under names like expectError, expectThrows and expectMessage, or write it inline. That duplication is the cause. I'm moving it into testutil::expectError in a shared library_test_util.h, which takes a callable, the file name and the message. Here I keep expectCpolyError as a thin wrapper, because its callers pass re/im vectors and shouldn't have to build lambdas.

The check stays the same: message and file must both match, and a missing throw still fails the test. The lambda captures rr and ri by reference, so they still live in the wrapper. The existing InvalidInputThrows cases keep exercising it, and no new test is needed. The getElementarySeries block in the cph tests checks only the message, so it stays inline.